The ClustalW alignment dialog shows its alignment parameters and its display choices as one flat set of controls. Nothing tells the user which fields affect the alignment (the penalties and related settings) and which only affect how the result is shown. The layout should group them into two titled boxes, "Alignment Parameters" and "Display Options", and keep the sequence list outside both. That way the dialog reads the way it is meant to be used. A test should hold the grouping so later layout work cannot undo it.

Today the dialog puts the parameter controls and the display controls at the same level. No group box tells them apart. The change is mostly to the dialog's layout code, which I still need to look at. Probably the controls are built into one form or grid. The fix is to put the parameter controls (IDs 1129 through 1135 and 1137) inside a QGroupBox titled "Alignment Parameters", and the display controls (1139 and 1140) inside one titled "Display Options". Control 1128 stays outside any group box. Another route would be drawing separators or plain labels, but that would not make a real grouping the test can check. Nesting real group boxes also makes the widget tree match what the user sees.

I can't assume each control's widget is a direct child of its box. It may sit inside a nested layout container. So the test walks up the parents with qobject_cast until it finds the nearest QGroupBox and records that box's title, or an empty string if there is none. The dialog item IDs have to keep working through GetDlgItem after the move, so any lookup by ID must still resolve once the controls are reparented.

The test opens CClustalDlg with two small candidate sequences. It uses the modal hook to inspect the dialog, asserts that every ID has a widget, and then cancels. Afterwards it checks each control's group title. This pins down both the membership of each group and the fact that the list control sits outside both groups.